The relocation test that checks that the symbol table, contexts, words, hash indexes and the owners table still work after the collector moves their nodes out of a sparse node frame is flaky. The stack scan is conservative. A stale word left on the stack by earlier tests or by the test's own setup can pin the sparse frame, and then no node compaction happens and the test fails for reasons unrelated to relocation. I want the test to reliably get a real move on a clean heap, and to fail only when relocation actually breaks something.

Today the test runs inside test::isolated. It starts the runtime, turns the collector off, builds values and fills frames, then collects eight times. It expects node_compaction_count to have grown, and after that it checks values_intact, interning and heap soundness. The expectation that compaction happened is the fragile part. The collector scans the stack of the collecting thread conservatively. Any leftover word that happens to look like a reference into the first frame keeps that frame in place. Such a word can come from build_values, from fill_frames, or from an earlier test on the same stack. When that happens, nothing moves and the EXPECT_GT fails, even though relocation itself is fine.

I want to reduce stale words in two ways. First, the setup should run well below the frames that the later collections will scan. A noinline helper that reserves a large volatile pad of 128 KiB, then calls the setup, pushes those frames deep. When the helper returns, the collections run higher on the stack and their own frames do not reach that region. Anything the setup left lies below what the scan covers. Second, the whole check should run on a new std::thread, whose stack has none of the garbage from earlier tests. I also switch off memory stress and collector verification during setup, probably so they don't add extra collections or move nodes before I start counting. The symbol count now has to live in a static, because the setup lambda is captureless and is passed as a plain function pointer.

Even with these steps the scan stays conservative, so a move is likely but not guaranteed. Retrying on the same heap is not good enough, because a pinned frame would stay pinned. So each attempt forks a child, which gets a fresh heap, and reports through its exit status. It returns 0 when nodes moved and all checks passed, 3 when nothing moved, and 1 when an expectation failed. A child that does not exit normally also counts as 1. I use HasFailure inside the child to tell a failure apart from a run that simply didn't move, and I flush stdio before forking and before _exit so output is not duplicated or lost. The parent loops up to six times. It asserts that no attempt returned 1, stops at the first success, and finally expects that some attempt moved.

This way the correctness checks stay strict on every attempt. Any broken table after a move, or any interning mismatch, still fails right away. Only the "did anything move" condition gets retries. Failures in the child go to the child's output, so the parent sees only the status code. That is acceptable, because the child's gtest output still reaches stdout.

Some points still need a look. fork inside a gtest binary should be fine as long as no other threads are running at that moment, and the runtime's global state is probably process-wide, so each child starting its own runtime is clean. The test should pin down three things: interning returns the existing "alpha" and "Windows" symbols without growing the count, values survive the moves, and the heap stays sound.